The UI controller talks to its game only through an abstract host interface, and today nothing in the running client implements it. Only test fakes stand behind it. As a result, window dragging, world-click and key blocking, dialog answers, the amount dialogs, the option sliders, login and the auction, merchant and trade buttons reach no real game. The game class should act as the controller's host and be wired to the controller when it is constructed, so UI events drive the actual protocol requests and settings. Existing test fakes and callers must keep compiling.

CMVL_Game already carries almost everything the controller asks of its host: the request senders, the option setters, the auction handlers and the merchant and clan-upgrade list handlers. But it derives only from CZPH_Application, so the controller can reach none of it. The host interface declares these operations as pure virtuals. Test fakes implement them, and the controller's event code calls them through m_host.

The direct blocker is a signature mismatch. The interface has BlockWorldClick() and BlockGameKeys() as void with no arguments. The game's versions return the post result as int32_t, and BlockWorldClick takes an unused int32_t. I could wrap them in a separate adapter class, but the names and meanings already line up, so I'd rather bring the interface to the game's shape. Both methods will return int32_t, BlockWorldClick will take the ignored argument, and the event handlers will pass 1. The fakes change their overrides to return what Record gives back.

I'm having CMVL_Game inherit CMVL_UIHost directly and marking every matching method override. A separate adapter would duplicate dozens of forwarding methods, and the game is what the controller is meant to serve. The override markers also let the compiler catch any remaining mismatch in the covered methods, from SendDialogResponse to SetDefaultEffectOptions and the shop handlers.

A few interface members have no counterpart in the game yet, so I'll write them in a new MVL_Game_UIHost.cpp: GetWindowMargins, GetLastMousePos, IsLeftButtonHeld, PostQuit, ClearDialogReplyPending, StoreQuestPage, the message and chat log writers, IsNewCharacterRowSelected, Accept/DeclineDialog and the four amount replies. SendChat and Login need care because the game already has longer overloads. The interface's three-argument SendChat and two-argument Login become overloads next to the five- and three-argument ones. Login is the first try, with retry count 0. ClearDialogReplyPending clears bit 7 (0x80) of the prepared answers.

The margins and the quest page have to live somewhere that lasts while the client runs. I'm putting marginX, marginY and questPage on MVL_WindowLayout, kept out of the layout file because the file doesn't say which of its values they would be.

AttachUIController is called in the constructor after the logs, engine events and audio are attached. It gives the controller the game as host and serves the protocol's and login flow's UI ports. The option setters get the engine through a new m_engineLink member, probably a CMVL_EngineLink adapting m_engineObject to the engine port. It is initialised from m_engineObject in its declaration, so I need to check that m_engineObject is declared before it. Otherwise the link would bind to an unconstructed object.

Tests should drive UI events through a real CMVL_Game as host. A title-bar left-down or a HUD click should post the {4, 0, 0} world-click block, and key handling should post {5, 1, 0}. An accepted and a declined dialog should send the prepared replies. ClearDialogReplyPending should clear only bit 7. The margins and the quest page should read back what was stored. The controller's two-argument Login should behave like Login with retry 0. The existing fake-based controller tests must still pass with the new BlockWorldClick(1) calls.